The music player is driven by text commands: a caller builds strings such as "open … alias …", "play …", "status … mode" and "close …" and gets back a reply text. Since the player holds one file at a time, the alias does nothing useful, and every caller must format strings and compare answers like "playing" or "stopped". The sound output should instead offer plain typed operations for music: open a file, play it, ask its state (nothing open, playing or stopped), and close it. Callers then depend on an interface rather than a command language.

Today `MediaPlayer::Send` parses each command with `ParseMediaCommand`. It fails everything when `deviceOpen_` is false and sends "open" to `Open(path, alias)`. Every other verb must name the stored `alias_`, compared with `SameWord`. Play and status then go to private members that return a `MediaReply` carrying a bool and a text, while close calls the public `Close` and answers `Ok()`. `SdlAudio` passes this through twice: `MediaCommand` returns the reply text or an empty string, and `SendMediaCommand` returns the full reply. The player only ever holds one file, so the alias adds nothing but an error path ("unknown alias", "alias already open"), and the status answer is a word the caller has to compare.

I want the player to expose `Open(path)`, `Play()`, `Status()` and `Close()` directly, with status as a `MusicState` of None, Playing or Stopped. `SdlAudio` then implements the `Sound` role and forwards `OpenMusic`, `PlayMusic`, `MusicStatus` and `CloseMusic` to it. I could keep `Send` and wrap it, but that keeps a parser and string round-trips that no one needs once the calls are typed. I would rather delete the layer, together with the `Ok`/`Error` helpers and the include of "media_command.h". Whether the parser is still used anywhere else needs a look before I drop it from the build.

The guards move to where they apply. `Open` returns false without a device or when `music_` is already set; `music_` being null now takes over the "nothing open" meaning that `alias_` had. A file that cannot be read, has no MIDI summary, or does not load in `Mix_LoadMUS_RW` also gives false, and the bytes are cleared on the load failure as before. The reason for a failure is lost, which I accept, since the one caller only needs a yes or no. `Play` does nothing without a file, and it also does nothing if `Mix_PlayMusic` fails. In that case `started_` stays false and `Status` reports Stopped. `Status` returns None when nothing is open. Otherwise it keeps the same length rule: playing means started, the mixer still playing, and less than `lengthMs_` elapsed. `Close` stays safe to call at any time.

Other code moves with this. The header drops `MediaReply` and `alias_` and includes "roles/sound.h". `SdlAudio` derives from `Sound`, so `PlaySoundEffect` takes an `Effect` and casts it to `int16_t` for `EffectBytes`. `MidiResource` and `HasSoundDevice` lose `const` to match the overrides. Any caller that formatted command strings, probably the window's port, has to switch to the role methods.

Tests should pin down the following:
- The state is None before any open and after a close, and a close with nothing open changes nothing.
- Opening succeeds and reports Stopped, and a second open fails.
- Playing reports Playing and actually produces sound.
- A short track reads Stopped once its own length has passed.
- Missing, non-MIDI and empty files are refused.
- The effect tests use enum values, with an out-of-range cast still playing nothing.